An inference stage with no pre-processing hook has no way to know which input to take from the stage before it in the graph. Each inference routine should be told the default input name. That name is the first output of the stage feeding it, so pipelines work without writing a hook.

In buildInferenceTasks I already read the per-section tag, batch and group for entry j. Then I build a cfg map and call routine->setConfig(cfg). Nothing in that config says which upstream output the inference should consume. When there is no pre-processing hook, the routine is left guessing. The scaling stages need the same information, so the resolution belongs in a shared helper, defaultInputName(ctx, tag, p.m_InferPreProc, j). That helper walks the graph in ctx and returns an empty string when a hook exists or no name can be given yet. For example, a decoder output whose size is unknown until the routine sees it gets no name here.

I compute the name once per section, next to tag and batch. After the main setConfig I pass DEFAULT_INPUT_NAME in a separate call, and only when the name is non-empty. An empty value then never overrides the routine's own default. A test should build several graphs and check the option on each routine. It should cover inference behind a scaling stage ("3-output0"), behind a decoder directly ("2-dec_output_64x48"), the empty case, and a multi-input stage that picks the first upstream stage that has a name.